The position line shows the open profit only in points, so a trader cannot see what the position is worth in roubles. For futures a point is not money: its value depends on the contract's step price. The line should also give the profit in roubles. For shares this is points times shares held. For futures it is steps times the step price times contracts. Where the value cannot be told, the line should say nothing rather than guess. The ladder should also be able to mark the row at the position's average entry price, showing whether the position is long or short.

Today PositionText works out the close from the opposite side of the book and writes "прибыль … пт" from close minus averagePrice times lots. Nothing turns that into money. The cause is missing data: the security record carries no step price. So LinkSecurity gets an optional stepPrice, applySecurity copies it onto the instrument, and ScriptInstrument probably needs the matching field. In a helper I take points = close − averagePrice. For non-futures I multiply by position.position, which is shares, not lots. For futures I divide points by the price step, rebuilt with ticksValue from IntPriceStep and Decimals, then multiply by stepPrice and position. If the step price is absent or IntPriceStep is zero I return none, and the line keeps only the points part. I format the roubles with 2 decimals. I could scale the points figure the line already computes, but that figure is in lots, so I start from the raw position.

For the ladder mark I need the average price in integer ticks. I require a position, a known security and a nonzero position. I scale by 10 to the Decimals, capped at 18 steps, and round. I refuse anything not strictly between 0 and 9e15 so the int64 cast stays sane. The mark carries whether the position is long. Tests should pin down: the futures rouble value against a hand-computed one; the absent suffix when there is no step price or the step is zero; the share case; no mark for a flat position or an unknown security; and rounding of a fractional average price.